When the main window stands close to the screen's right or bottom edge, the parameter window is pushed back onto the screen and ends up covering part of the main window, and the info window can do the same to both. On a small laptop screen the windows get piled over one another. The windows should sit edge to edge with none covering another. The main window, and the parameter window when the info window opens, should move only as far as is needed to make room.

Right now placeParameterWindow asks keptOnScreen for a single rectangle beside the main window's frame and clamps only that rectangle into the available geometry. If the parameter window would run past the right edge, it moves left by the overflow, while the main window stays where it is, so the two overlap. btnGetFXInfoClick does the same with the info window beside the parameters. The cause is that each window is clamped alone. I want to place the whole row together: the main window, the parameter window and the info window are fitted into the screen as one, and any window to the left of one that has to move shifts left too. One choice would be to shrink the parameter window, but the rows have to stay their full height, so moving windows is the better fix. keptOnScreen will take the row and return one position per window. I'll only move a window whose top-left frame position actually changes, so the main window doesn't get needless moves. The info-window path has to feed the main window's and the parameter window's frames into the same row.

The existing parameter-window test compares against the main window's frame after showing the effect, and that frame can now move. So I'll record the frame from before. The test should then check four things: the expected x and y are measured from the old frame, the new main frame's right edge meets the parameter window's left edge, the main window's y does not change, and the two frames don't intersect.